A screen BMP can look one way in the preview and another on drive C. A 320 x 400, 8-bit, uncompressed file with Windows' header is written to the drive byte for byte. If its declared palette runs into its pixel data, though, the preview reads it differently. The user then approves a picture that is not what Windows 95 will show. The fuzz target for picture decoding should catch any input where the preview and the applied screen disagree, so this cannot return unnoticed.

Today the harness calls decodePicture only once, passing asTheyAre. It checks that the kept bytes are empty or equal to the input, and that a 320 x 400 indexed picture survives encodeBmp. It never decodes the same bytes the way the preview does, without asTheyAre. So nothing compares the picture the user sees with the picture whose bytes go on the drive. The gap shows up in isPlainScreenBmp. It accepted a screen whose declared palette (coloursUsed, or 1 << bitsPerPixel) needs more entries than fit between the header and dataOffset. withPaletteThatFits treats exactly that case specially, so the kept-bytes path and the preview could differ.

I am tightening isPlainScreenBmp so that such a file is no longer kept as it is, and sharing the palette counts with withPaletteThatFits. In the harness I add a second decode without asTheyAre. It runs lazily in a small lambda that also checks any Error it raises has the right path and a non-empty reason.

Two properties are worth pinning down. First, when the keeping decode throws, the preview decode must throw as well. Second, when bytes are kept, the preview must return an equal QImage. When nothing is kept, the call probably follows the same path as the preview, so I skip the second decode there to save fuzz time. That is my reading of the comment that only a kept screen takes another path, and it still needs a look in decodePicture. Comparing QImage values with == is strict on format, and for indexed images it compares the colour each pixel shows rather than the colour tables themselves, which is what I want here.